An employees or sensors list file can hold an absurdly long line, for example a megabyte of text. Today such a line is loaded as is, so a list view or drop-down showing it can freeze. Such entries should appear shortened, and the user should be told so. The file itself must keep the entry whole, even when a new entry is later added to it.

Right now ReadList just forwards to core::ReadTextLines, so every line of the file, however long, goes straight into the widgets. No real name or sensor label comes anywhere near 200 characters. So I cut each entry longer than that to 199 characters plus "…", which keeps the shortened entry at exactly the limit. I keep this in ReadList rather than in each widget, so every list and drop-down gets it at once. An optional int* cut counter defaults to nullptr, which keeps existing callers compiling. The read's success flag is passed through unchanged. Callers that want to warn can show a note that the list has shortened entries.

The catch is writing. If any write path rebuilds the file from the shortened in-memory entries, the full text is lost. AppendToList has to keep working from the file's own lines, and I still need to check the remove/rewrite paths through WriteList. The test should write a 1 MiB entry between two short names and check that cut is 1. It should check that the middle entry has length kMaxListEntry and ends with U+2026, and that its neighbours are intact. After an append, the file's byte size must still include the whole long line.